In a dialog, after the user presses Enter on another push button (such as "Fill") and then clicks back into the contract field, Enter runs that other button again instead of searching. Enter should go back to the dialog's own default button once focus leaves a push button.

DefaultButton returns the control named by the stored defId. When none is stored, it scans the children for the first one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and DM_GETDEFID works the same way. But the default emphasis follows a focused push button. So while Fill has focus, the scan probably finds Fill, and that answer can stick after focus returns to the edit. The dialog's notion of "its" default drifts with focus. Rather than fixing the scan, I'll record the template's first default push button into defId once, in Create before WM_INITDIALOG. Then DefaultButton and DM_GETDEFID rely only on defId, and DM_SETDEFID keeps updating it. A dialog with no default button returns nullptr, or 0 from DM_GETDEFID. I still need to check that callers restoring emphasis cope with nullptr.

The test fills the progress bar to 40 via a focused Fill. It then changes the fill value to 90 and clicks into 1000. Enter must produce "TRUMOLD" in 1002 and leave the bar at 40.